Saved spreadsheets and documents look nothing like the printed report. They come out on default paper, rows have no real heights, cells lose their font, vertical alignment and fill, and page breaks and repeated headings are gone. The files also carry no title, document number or company in their properties. The XLSX export should follow the template's page and layout. A new OpenDocument text export needs the same information, so saved files match what is printed.

Today the prepared report gives exporters only a flat list of rendered bands. Each cell has x, y, a width, its text, an optional value, horizontal alignment, a bold flag, frame bits and a format. A cell has no height, so an exporter cannot size rows to text that grew when laid out. The only font detail is bold, so a number the paginator shrank to fit its cell is exported at the wrong size. There is also no vertical alignment and no fill. A band says nothing about the page it starts on, whether it forces a new page, whether it is kept with what follows, or whether it is a header reprinted on later pages. PreparedReport does not carry the template's PageSettings either, so XLSX cannot match paper, orientation or margins.

I'll give BandCell a height, a valign, the laid-out FontSpec in place of bold, and a QColor fill where an invalid colour means none. RenderedBand gets page, newPage, keepWithNext and reprinted. recordBand fills these in and now returns a pointer to the stored band, so placeBand can move page forward while the band waits for room. Once a first part has been placed, it stops updating. The value comment widens to cover dates as well as numbers. The paginator's shrink-to-fit must then test for a double rather than any valid value, or dates would be shrunk too.

For file properties I'll add a DocumentInfo with name, number and company, plus title(), which gives the name alone when the number is blank. preparePrint fills its number from the act, contract or estimate. Tests should check the recorded page of a band that is pushed to the next page, the shrunk font on a too-wide number, and title() with and without a number.